A rehearsal (`--rehearse`) should run headless in the full sense. Today it still builds the whole widget application: the main window, the simulated node's window and the accessibility hooks. It only hides that by forcing the offscreen platform and turning off painting. So a rehearsal still depends on a working Qt platform plugin. A widget created by mistake on the rehearsal path also goes unnoticed. I want a rehearsal to build only states and engines and to run where no screen or platform exists. It must still produce the same simulated timeline and report as the windowed program, to the second.

At the moment main() checks `wantsRehearsal` and, if it is set, sets `QT_QPA_PLATFORM` to offscreen. After that it always builds a `QApplication`, installs window accessibility and a `CaretRest`, and constructs `FrmMain`. The rehearsal branch then disables updates on `frmMain` and on the simulated world's window. So the windows exist with their full state and are never painted. The rehearsal is only as headless as the offscreen plugin allows. Any accidental widget stays hidden, when it should be an immediate failure.

I will choose the application type from `rehearsing`. A rehearsal gets a `QCoreApplication` and a normal run gets a `QApplication`, both held through a `std::unique_ptr<QCoreApplication>`. The remaining static calls (`setApplicationName`, `installTranslator`, `arguments`, `applicationDirPath`, `exec`, `exit`) move to `QCoreApplication` so they work under either type. Widget-only setup, meaning `installWindowAccessibility` and the caret rest, runs only when not rehearsing. `CaretRest` becomes a `std::optional` so it is constructed only in that case. Under a core application, constructing any widget aborts. I want exactly that: it turns a silent dependency into an instant stop.

The harder part is keeping the timing. `FrmMain` drives the start window and the typed caption, and the rehearsal's report depends on when things happen on the simulated clock. Simply skipping the window would shift everything. When rehearsing I therefore leave `frmMain` null and fill the `MainEngine` hooks instead. `runStartWindow` builds a `core::StartEngine` on the same services and state and calls `runToEnd()`. `showWindow` calls `mainEngine.typeCaption` with a pacing callback that waits on the program clock through `core::waitOnClock`. Loading also goes through `mainEngine.load()` in place of `frmMain->Form_Load()`. I assume `typeCaption` and `StartEngine` reproduce the on-screen durations. I need to check that `Form_Load` does nothing beyond `load()` that influences the engine.

Everything that touches `frmMain` has to handle null. `installSections` receives `frmMain.get()`, which may be null, so I must confirm it copes with that. The single-instance show request and the "Mostra la finestra del Nodo simulato" action are installed only when a window exists. `placeBeside` is reached only on the non-rehearsal path, so the pointer is valid there. The simulated world also must not build its window. I will pass `SimulatedWorld::Window::None` when rehearsing and `Window::Shown` otherwise, and `SimulatedWorld` needs that constructor parameter. `rehearsal->begin` takes `simulated->driver()`, so the driver has to work without a window. The `programEnded` connection targets `application.get()` with `&QCoreApplication::exit`.

One edge case is the ordering. `rehearsing` is decided from raw argv before parsing, while `rehearsal` is set from the parsed options. They should agree, but if parsing fails the program exits early anyway, before any window would be built. Another is that the offscreen `qputenv` goes away entirely. A core application loads no platform plugin, so it no longer matters.

The test should run a long, eventful scenario, such as the stormy week example, with `QT_QPA_PLATFORM` set to a platform that does not exist and `DISPLAY` removed. That way any widget or `QApplication` would abort the run. It should assert exit code 0 and exact report lines: the simulated time span, the connection and rejoin counts, the kerchunk, sleep and tagline totals, and a timestamped journal line. These show that the unseen start-up matches the windowed one to the second. The test helper that runs the program needs a parameter for a custom process environment.